When the Scanner is stopped while its thread is still inside a long library operation, the stop does not wait for it. That operation might be a clean-up of a large library, a statement waiting on another program's lock, or an error box. The program then closes or deletes the library while the thread may still be using it. Separately, while the Scanner shows an error box, its open batch keeps the user side from writing until someone answers the box, which can take minutes. Stopping should reliably get the thread out of the library, and the user side should keep writing while the Scanner shows an error.

Today the Scanner destructor clears the handshake and then makes one TryEnterCriticalSection on storeGate. If it gets the gate, it sets storeReleased so the thread stops before its next operation. If the thread is holding the gate at that moment, nothing more happens. The comment says the thread "is stopped at the gate before its next operation", but the operation it is in can run on after the destructor returns, and the connection is closed soon after that, either at teardown or by DeleteLibrary.

A blocking EnterCriticalSection would close that hole, but it could wait a very long time. The thread may be in RemoveOrphans on a big library, or in SQLite's busy timeout, which cannot be cut short. It may also be in an error box that only ends when quit is requested. So I am moving this into a ReleaseStore that loops on TryEnterCriticalSection. Each round it calls store->InterruptScannerWork(). I repeat the call every round because sqlite3_interrupt reaches only the statement running at that moment. Between rounds it waits up to kReleasePollMs in MsgWaitForMultipleObjects for QS_SENDMESSAGE, then peeks, so that messages sent to this thread are answered. That should stop a send from the scanner thread from deadlocking against us. Once inside the gate, it sets storeReleased and calls ResumeScannerWork, which commits whatever transaction the thread left open, or rolls it back if the commit fails, and clears the interrupt flag. `store` may be null, so both calls are guarded.

The interrupt has to cut lock waits short as well. That means replacing sqlite3_busy_timeout with a busy handler, ScannerBusyWait. It uses the same delay table as SQLite's own timeout, so a normal scan waits on the user side as it did before, but it returns 0 as soon as scannerInterrupted_ is set. RemoveOrphans probably also needs to stop quietly, without a report, once it is interrupted.

For the boxes, I am adding a per-thread message box guard, set right after ThreadHost is built and cleared after the final Settle, while the host is still alive. Before every box shown on the scanner thread, including boxes raised from inside the store, BeforeBox calls Settle so the batch is committed first. The alternative, committing after the box is answered, is exactly what blocks the user side now. When shared_.quitting is set, BeforeBox returns false so no box appears: the work in hand is being given up and the library is about to go away. DeleteLibrary should also report when the file cannot be deleted, because with the stop fixed, a failed delete would otherwise silently bring the old titles back.

Tests should pin down two things. First, user-side writes succeed while a scanner error box is held open, both when a store statement fails and when the COMMIT itself fails and leaves the transaction open. Second, destroying the Scanner while its thread is in a held box or a long statement leaves the thread outside the library once the destructor returns.